Three screens in the screen registry, "DSPattern", "CrossHatching" and "Designer", have no factory. They are listed in kScreenKinds, but the app has no way to construct them. Any navigation or scripted test that asks for these screens therefore goes nowhere. The screens should open like the other implemented ones, such as Repeat, Sequence, ManualMode and ResizeQuilt. Then users can reach the pattern, cross-hatching and designer workflows, and automated runs can drive them.

Today kScreenKinds maps each screen name to a window kind, a boolean, and an optional factory pointer. Implemented screens like Repeat, Sequence, ManualMode and ResizeQuilt point at &NewScreen<T>. Unimplemented ones carry nullptr. DSPattern, CrossHatching and Designer are among the nullptr entries, so whatever code looks up a factory by name probably finds nothing for them. It then either refuses the request or treats the screen as missing. I still need to check how a null factory is handled. The fix follows the existing pattern. I include the three screen headers next to the other screens/ includes and point the entries at &NewScreen<DSPattern>, &NewScreen<CrossHatching> and &NewScreen<Designer>. I leave the kind column (W) and the boolean unchanged. I don't add special-case construction code, because the generic template already covers every other screen.

This assumes the three classes exist and fit whatever NewScreen<T> expects, probably the same constructor signature the other screens use. If one of them doesn't, the build breaks here rather than at runtime, which is fine. The headers and implementations must be in the build, which I still need to check. Neighbouring entries like AddBlock, Save, ClipPattern and the Effect* screens stay nullptr. A test should look up each of the three names and confirm that a non-null factory builds a screen of the right type. It should also check that the registry's order and the other entries are unchanged.